The part include files and Targa texture files that the exporter names itself are written through a symbolic link if one stands at that name. The new contents land on whatever the link points to, possibly a file outside the scene. A name the module chose should instead be replaced at that spot: the link gives way to a new file, and its target stays untouched. Targa files should also go into place together with the scene write, so that a failed save leaves the earlier files as they were. Later steps in the same save must still find the freshly converted Targa.

Today `pov_file_open` runs the path through `final_target`, stats what it resolves to, and creates the temporary beside that final target. For a scene name the user gave, following the link is right. For an include name the module derives, it means we overwrite the link's target and copy its permissions onto the result. The cause is that one entry point serves both kinds of name. So I keep `pov_file_open` as it is and add a derived variant.

To avoid duplicating the body, I move everything after the stat into an anonymous-namespace `open_for` that takes the target string and an optional `struct stat` pointer. It sets `existed`, opens non-regular files directly, and otherwise calls `create_temporary` with the stat it was given. `pov_file_open` then resolves, stats, and passes `&info` or null. The derived variant uses `lstat` on the path itself, so the rename later lands on the name and not through it. When it finds a link, I call `open_for` with null, so the new file gets fresh-file permissions and not those of the link's target. Afterwards I set `existed` back to 1, because something did stand there; probably staging and cleanup rely on that flag. A dangling link is covered the same way, since `lstat` still succeeds. A regular file at the name keeps its own permissions as before.

Targa conversion also needs to be staged, and the texture code later reopens the file to read its size. Until commit, the new data lives only under the temporary name. So I add `pov_file_staged`, which walks the staged list and returns the temp name whose target matches the path with `strcmp`. The match is against the target as it was opened, which for derived opens is the path itself. The callers have to follow: the part writer uses the derived open, `write_targa` opens, closes and stages a derived file, and `ensure_file` looks up the staged name before falling back to the real one. The refusal check uses `lstat` for derived names, and I'll still need to look at how it treats a link there.

A test should put a symbolic link at an include name and at a Targa name, run a scene write, and check three things: the link is now a regular file, its former target is byte-for-byte unchanged, and the new file has default permissions. A failed write should leave the link in place and no temporaries behind. Within one write, a second texture sharing the Targa name should read its size from the staged temporary.